The list of checks and the list of payments do not always show their contents whole. In a long archive the number column is sized from the first rows only, so the largest numbers near the end get cut. In the broken-rules list, a codice fiscale or a rule's text can be clipped, and the amounts should read as the main window shows them (for example "totale 1.234,56, parti 1,00"). Typing in the codice filter should also jump to the first match: right now the view can keep its old scroll position and selection. It should show the top of the filtered list with the first row current and selected.

Today the list views let the table size their columns from what it measures. As the new header comment puts it, the view measures only the rows it has seen. With thousands of payments, the number column is therefore sized for short numbers, and the last ones, which are the longest, get elided. The broken-rules table has the same weakness for the codice fiscale and the rule text. Its amounts column should carry the amounts as the main window formats them. I still need to check exactly what the view builds for that cell now.

Rather than force every row to be measured, which is slow on a long archive, I will widen a column only when needed, from a sample string. For the number column, the sample is the largest number. For a codice fiscale, it is 16 of the font's widest letter or digit. That helper already exists as codiceLarghissimo next to the line-edit sizing code, so I will move it into the shared views header and use it both for the edit box and for the column. A new adattaColonna will take the column and the sample and make room for the sample and the heading. It will never shrink a column the view has already made wider.

For the filter, once the proxy re-filters, the view should scroll to the top, make row 0 current, and select just that row. An empty result needs a guard, since there is then no row 0 to select.

The tests should pin each of these down. In the broken-rules list, I will check the exact text of the first amounts cell, and check that every cell in columns 1 and 3 fits its column width by font metrics. Then I will add a test with 12000 numbered payments. It checks that the last row's number ends in "00" and fits inside column 0. It then scrolls to the bottom, selects the last row, and types "RSS11". After that the table should hold 1111 rows, with the vertical scrollbar at 0, current row 0, and a selection of exactly row 0. Filtering may happen after a delay, so the row count is awaited rather than read at once.